When a saved report cannot be signed, the program shows the signing error but keeps the file. For certificate PDFs this leaves a document whose pages name the station signing key and claim to be signed, yet no signature exists for it. The file then makes a false claim. If signing fails for a format whose pages name the signing key, the file should not be kept, and the operator should be told why. Formats that claim nothing, such as JSON, should still be kept, with only the error shown.

Today `ReportSave::saved` passes the new file to `host.saved`. If that returns a non-empty error, it only shows the error in an "ERROR !" box and the file stays on disk. That is acceptable for CSV or JSON, which claim nothing about signing. A certificate is different: its pages name the signing key, so an unsigned certificate left in the folder says something untrue. The fix depends on the format. The format descriptor carries `names_signing_key`, so I check that flag rather than hard-coding "certificate". When signing fails and the format names the key, I remove the file and show the error with a second line explaining that the file was not kept because its pages say it is signed. Otherwise I show the error unchanged. Removing the file is better than keeping it with only a stronger warning, because the PDF would still travel on without a signature.

A related edge case sits on the signing side. An older `.minisig` beside a file of the same name must not survive a failed signature, or it would check BAD or vouch for bytes that are gone. A failure also must not quietly create a new secret key. That is handled in the signing code with its own test.

In this window test I make the `host.saved` lambda return a `signing_error` string that the test controls. With the renderer working and the error set, saving "certificate" to c.pdf must leave no c.pdf, and the last box must carry both lines. Saving "json" to c.json must keep the file and show the plain error. I then clear the error. The renderer has now drawn one more document, so the final count goes from 2 to 3.